Today the OpenGL Direct3D 9 back end shows the game on screen only if the window layer has first registered a callback that turns an HWND into an SDL window. If nothing registers it, the device quietly draws into its own hidden window and nothing appears. The device should find the SDL window behind its device window by itself, draw there, and still fall back to offscreen drawing when there is no usable window. A test should cover the real-window case, not only headless runs.

Right now the GL adapter keeps an atomic function pointer, `windowResolver`, set through `SetWindowResolver`. `CreateDriver` loads it, picks `hDeviceWindow` or the `hwnd` argument, and calls it to get an `SDL_Window`. If the pointer is null or the resolver answers null, the adapter makes a hidden window of its own. The problem is that nothing ensures the window layer ever installs the resolver, so a forgotten call looks like a headless run. The indirection probably existed to keep the d3d9 code from depending on the window layer. `platform::winui` already maps HWNDs to SDL windows through `GetSdlWindow`, so I will call that directly. I will drop the resolver type, the setter and the atomic, and replace the header comment with one saying the device window's SDL window receives the frames.

With a direct lookup, the resolver's promise that the window was created with `SDL_WINDOW_OPENGL` no longer holds. The window layer can be installed without OpenGL, and a context cannot be made on such a window. So I check `SDL_GetWindowFlags`. If the flag is missing, I print a note to stderr and set the window to null, which takes the offscreen path instead of failing device creation. A null target and an HWND with no SDL window also still go offscreen. I am also switching the includes from `<SDL2/SDL.h>` to `<SDL.h>`, here and in the neighbouring header, to match how the window layer includes SDL.

The new test calls `platform::winui::Install(true)`, creates a plain popup HWND and asserts that `GetSdlWindow` returns a window for it. It then creates a device on that HWND and checks that `SDL_GL_GetCurrentWindow` is that window. Finally it clears and presents, releases the device and destroys the window, then calls `Uninstall`.